When an input plug-in throws a C++ exception, the player engine treats it inconsistently. If IsOurFile throws, the engine still falls back to matching the plug-in's extension and picks it. If Play throws, the engine counts the play as started, reports Playing and runs its timer. A plug-in that has thrown should be treated as faulted. It should not be chosen again, even by extension, and a throwing Play should fail the same way a refusal does, leaving the engine stopped with no timer running.

Today an exception escaping a plug-in call is caught and then mostly ignored. During file selection, a throw from IsOurFile is handled like "no opinion", so the extension check still chooses the plug-in. That is why the "ThrowingIsOurFileFallsBackToExtension" case expects 1 for "song.mp3". In playback, a throw inside Play is swallowed and the play is still treated as started, with state Playing and the timer on. Both outcomes keep a misbehaving plug-in in use.

I want one rule: once a plug-in throws, it has faulted and is never called again. The engine interface already grows PairFaultedLocked, EndIfFaultedLocked and ShutDownLocked. I am relying on those so every entry point checks the fault state the same way, instead of adding a separate special case at each catch site. Selection skips a faulted plug-in before any extension fallback. A throwing Play goes down the same failure path as a refusal, so the state is Stopped and the timer is off. The open question is what "shutting down" a faulted pair means, since calling Quit on it would be calling it again. The catch sites in the engine still need a look to make sure each one marks the fault.

In the tests, the extension-fallback case becomes "ThrowingIsOurFileIsNotChosenByItsExtension" and expects 0. The case where a throwing IsOurFile also has a non-matching extension stays at 0. The Play test is renamed and expects Play() to return 0, state Stopped and the timer not running. The wider fault behaviour belongs in plugin_fault_test.